When a zone file is installed from a work file that only its owner can read (mode 0600), the installed copy keeps those restrictive permissions. The name server runs as another user and cannot read it. Installed zone files should always be readable by everyone, whatever the source file's mode.

copy_zone_file installs whole files into the primary tree, such as e/example.com, and a failed copy leaves the earlier file in place. That suggests it writes a temporary file and renames it over the target. The mode of the installed file probably comes from the source's permissions, or from a temp file created owner-only, so a 0600 source gives a 0600 zone file. The name server runs as a different user and cannot read that. I would set the mode on the new file explicitly before it replaces the old one, so readers never see a restrictive version. Relying on the umask or the source's mode is the very thing that fails here.

The test should chmod the work file to 0600, copy it, and then stat the installed file. It should check that all three read bits are set (st_mode & 0444 == 0444). It should not insist on an exact mode. The existing check that a failed copy leaves the prior file intact has to keep passing as well.